Copying a Configuration duplicates every profile, with all its rules and display preferences, even when only one field changes. The profiles list should share unchanged profiles between copies, as the rules list already does, so that editing a document stays cheap as profiles grow.

Configuration::profiles is still a plain std::vector<Profile>. Every snapshot or modify copies every profile in full. Rules already sit in a copy-on-write container that offers edit(i). Giving profiles the same CopyOnWriteVector<Profile> type means a change to one profile only detaches that profile. The catch is that mutable access through front(), back(), operator[], at() or a range-for over non-const elements either disappears or would quietly copy. So every write has to say which element it edits: edit(index) for a single profile and editEach() for loops that touch them all. Reads can keep using find, begin/end and front on a const reference.

In this test file, the two places that set or erase a resolution on the first profile inside configuration.modify switch from profiles.front() to profiles.edit(0). Elsewhere, helpers that took const std::vector<Profile>& change to the new type. profileWithDefaultID, which returned a mutable pointer into the profiles, becomes an index lookup so that callers edit through the container. The other tests that write through back(), at() or a range-for need the same treatment. Beyond compiling, a test should pin down that editing one profile leaves the other profiles shared with the earlier copy and unchanged.